The SIMD dispatch for these pixel and geometry routines is spread through headers and source files. Each inline wrapper checks use_simd and use_avx2 on every call behind VORN_AVX2 guards, so every drawing header pulls in the 3D math header just for those flags. I want each routine to pick its plain or vector implementation once and be called through a single entry point. Headers should stop depending on the math header, and tests should be able to flip the SIMD flags and exercise every path, including the plain one, on any build.

Right now widen_rgb is an inline function in this header. Under VORN_AVX2 it tests use_simd && use_avx2 on every call, hands the leading pixels to widen_rgb_avx2, and then finishes with a scalar loop. That loop reads 8 bytes to get two pixels, and it runs only while at least three pixels remain, so it never reads past the last pixel's bytes. A final one-at-a-time loop takes the rest. Because of this the header includes engine3d/math.h only for use_simd and the VORN_* macros. fill_pixels and transform_points follow the same pattern, with the flags checked inside every call.

I'll make widen_rgb an extern function pointer that defaults to widen_rgb_plain. The plain body moves into the source file unchanged. The AVX2 twin moves to a separate SIMD unit, and choose_effect_table_kernels retargets the pointer there. That unit probably needs its own AVX2 target attribute and is the one place that still needs the flags. I considered keeping the inline wrapper and only moving the macros to a smaller header, but that still pays the branch per call and keeps the plain path hidden behind preprocessor guards. A pointer selected at startup lets tests compare paths directly by checking whether the pointer still equals the plain version. fill_pixels and transform_wide get the same treatment, and a top-level choose_kernels calls each chooser.

The pointer has to be valid before anyone calls the chooser, which is why it is statically initialised to the plain version. Tests must call choose_kernels after changing use_simd or use_avx2, and again when restoring them. The lighting test should also cover the plain path. A vector twin leaves the odd last entry at 0, while the plain loop fills every entry.